When a row of match numbers is refused, the core explains why only as a finished English sentence, such as "expected home goals 12 out of range (above 0, at most 10)". The Polish chances window cannot use that sentence as it is. So it repeats every range check with its own Polish wording, and when the core still refuses a row it wraps the English reason inside a Polish sentence. The ranges are therefore kept in two places and can drift apart. I want the core to report which rule failed, which number broke it and what was entered, so that every front end can word the refusal in its own language.

Today `CheckMatchForm` returns a `std::string`, and an empty string means the row is accepted. For goals and odds it names the number through a local array of English labels. For the table it turns the index into a score with `ScoreFromIndex` and writes "weight of h-a". A table whose weights are all zero gets "all 16 weights are zero", and an unexpected form gets "unknown form". Each out-of-range message also spells out its range as prose, for example "above 1, at most 1000000", so the text has to agree with `MaxExpectedGoals`, `MaxOdds` and `MaxTableWeight` by hand. The dialog copies the same bounds again in Polish, which is the real cause of the drift.

I will return a `Fault` instead: a kind such as `GoalsOutOfRange`, `OddsOutOfRange`, `WeightOutOfRange`, `AllWeightsZero` or `FormUnknown`, with values holding the number's place and its text from `NumberText`. For the table the place is the raw score index, and the wording layer can call `ScoreFromIndex` itself. That keeps all language out of the core. Translating the English string in the dialog would mean parsing prose. Passing a language flag into the core would tie the model to the UI. Neither is better than structured data. The position of the row is left to the caller, which knows it.

The comparisons stay exactly as they are. Goals must be above 0 and at most the maximum, odds above 1 and at most the maximum, and weights from 0 to the maximum inclusive. Because each test is a negated conjunction, a NaN still fails. The first offending number is still the one reported.

Every caller that tested `.empty()` has to change. The header comment needs updating. The dialog drops its own range checks, and the chances file reader probably needs to carry the fault as well. Tests should pin down the following:
- the kind, index and value text for each failing form
- values exactly on each bound, which are accepted or refused as now
- a table of all zeros
- a valid row, which gives no fault